The drawing toolbar's click handler and right-press handler still carry the opaque name "Toolbar3", and so do the tests that cover them. Nothing in that name tells a reader which toolbar is meant. Rename them so the names say it is the drawing toolbar. Behaviour must not change.

Today the free function Toolbar3_ButtonClick is declared in this header next to ColorOfButton and ReleaseOtherToolButtons. The UI class has a matching Toolbar3_MouseDown. Where the "3" comes from is unclear. It reads like a slot index, while everything around it already says "drawing": DrawingToolbarPort, DrawingCommandsUi, kDrawingToolbar. I'm renaming the pair to drawingToolbar_ButtonClick and drawingToolbar_MouseDown. I keep the existing Name_Event shape so the click and press handlers still read as event handlers. I'm not folding them into a different naming scheme, which would mean a wider rename.

The signatures and bodies stay as they are, so this is a pure rename across several places. That covers the declaration and its comment here, the definition, the Attach lambda, the event filter call, the DrawingCommandsUi declaration and the comments that mention either name. I also rename the test suites from Toolbar3* to DrawingToolbar*. The existing click, colour and delete/store rows need no edits. If they still compile and pass after the rename, that shows behaviour is unchanged. Any other caller still needs a grep.